Saving a settings profile always rewrites the file with mode 0600. Any permissions a user set on an existing file, such as 0644 to share it, are lost. Replaced files should keep the mode their owner gave them. A brand-new scrambler setting file should still start private.

Right now Profile::Save hands the whole text to files::WriteWholeFile with a fixed 0600. Every profile, whether new or replaced, ends up owner-only. The scrambler comment even says so: the file is replaced by one of mode 0600 whatever was there before. That is the wrong rule for ordinary profiles. It is also rude to a user who chose a different mode on purpose. I will have Save take the mode to use only for a file it creates, defaulting to 0, which means the normal default for new files. I'm assuming the file layer already keeps the mode of a file it replaces. Its contract probably needs a look to confirm that. SaveScramblerSetting passes 0600 so a freshly made setting file still starts private. Its comment needs rewording to match.

Hardcoding 0600 per caller, or chmod-ing after the write, would lose the existing mode again. That is why the choice belongs to the file-creation path and not to every save. A test should cover a plain profile and a private one. The new plain profile should have 0666 under the umask, and the private one 0600. Then it should set 0644 and 0640 on the file, save again, and check both that the content changed and that the chosen mode survived. The registry hives get the same pair of checks: the current user's hive starts at 0600 and the machine's hive at 0666 under the umask.